The database conversion application works out the source and target database kinds but never creates database objects for them. As a result, no logon options are available for either side, and the system information says nothing about the connected servers. The application should create and own a database object factory for each side, using a single shared one when both sides are the same kind. It should make these factories available process-wide, expose each side's logon options, and report connected server versions. It must also release everything cleanly.

Right now CreateDBObjects in TDBConvertApp only calls InitSourceDBType and InitTargetDBType. FreeDBObjects is empty, and GetSystemInfo just forwards to TConvertApp. The base class now declares pure virtual GetSourceLogonOption and GetTargetLogonOption, so this class has to implement them. To do that it needs real factories. I'll hold them in two unique_ptr members and keep raw SourceDBFactory and TargetDBFactory pointers as the public handles. When IsSameDB is true, the target pointer aliases the source factory, so one connection and one logon serve both sides. This is why ownership can't simply follow the raw pointers, and why only the source owner is filled in that case. A factory is created only when its type text is non-empty, so either pointer can stay null. Every accessor therefore has to tolerate null: the logon option getters return nullptr, and the info helpers return empty text.

Because the header now holds unique_ptr to a type that is only forward-declared, the constructor and destructor must be defined out of line. The destructor calls FreeDBObjects. FreeDBObjects clears the published stores only when something was published, then drops the pointers before resetting the owners. GetSourceDBInfo and GetTargetDBInfo produce "DB Type: …" CR LF "Version: …" only for a factory that is connected. GetSystemInfo appends source and dest version lines on the same condition. Tests should check the shared-factory aliasing, the null paths when a type is empty, and that freeing twice is harmless.